The main window's tool bars are defined in two places. The dock code keeps its own fixed list of six bars (file, edit, debug, analyser, views, setup). It creates any bar that is missing and fills some of them with commands. Meanwhile the main window also builds bars. Because of this, bar order, button contents and the Window > Toolbar menu can drift apart. There is also no room for a bar that the menu should not offer, such as navigation.

Wanted: one shared description of the tool bars that drives both the bars and the menu. The bars should stand in order at the top, each with its buttons in order.

Today TMainDock's source file holds a file-local BarDefs array of six entries. Each entry has a bar name, a menu item name, a caption message and a possibly empty list of command names. For each entry the constructor looks up the QToolBar by name. If the bar is missing, it creates one, inserts it before the next existing bar, and adds matching actions to it. The results go into fixed std::array<…, 6> members, and the menu loop is hard-coded to six. So the dock is quietly a second builder of tool bars. That is how order and contents can disagree with what the main window builds. It also means a bar such as ToolBarNav, with Back and Forward, cannot exist without either showing up in the menu or being left out of the fixed count.

I'll move the definitions into a table in MainToolBars.h, reached through ToolBarTable(), and let the main window build every bar from it. The dock only configures the bars whose row has an item and skips rows without one. So bars_ becomes a vector, and so do items_ plus new captions_ and itemNames_ kept in table order. SetCaptions and the aboutToShow check loop must iterate over the vector sizes rather than 6. ToolBar(i) and ToolBarItem(i) still index by menu order.

Because the dock no longer creates missing bars, findChild must always find a bar for every row that has an item. The table and the main window must stay consistent on that. The header comment needs updating to match.

A test should pin down two things. First, the top-area bars, sorted by row and then by x, come out as ToolBar1 to ToolBar6 followed by ToolBarNav. Second, each bar holds its named buttons in order.